The main-window core header and its menu items currently live under the catalogue commands folder, even though they belong to the application core. The settings dialog also has no direct hold on the main window. Both should be tidied so the layout matches what the code is. Every caller, including tests and benchmarks, must still build.

This file is the German module's test code. It pulls in the core through "catalogue/commands/tunaris_core.h" and builds its list of dialogs with TSettingsForm(&w), passing only the parent pointer. The core and its menu items are moving to a "core" folder, so every include of tunaris_core.h, menu_items.h and busy_guard.h has to follow, and here that is just the one include. In the window source a few widget headers (form_state_widgets, program_icon, styles) also move from ui/window to ui/widgets.

The settings form now takes the main window by reference next to its Qt parent. The constructor probably uses it to reach the window directly rather than casting the parent. That means every construction site has to change: dialogsOf here, makeDialog, the styles test and Surface1Click, which passes *this. I keep &w as the Qt parent and pass w as the window so the two stay the same object. The test that matters is that the settings dialog still opens and draws from each of those paths.